Adding a content file (say, a plugin jar) to a server fails when its name is long but still legal on disk, around 244 bytes. The copy apparently builds its temporary name by adding to the file's own name, so the result is too long. Copies cut short by a crash also leave partial files in the category folder for good. Long names should copy like any other. Listing a folder should remove stale leftovers from processes that no longer run, but leave recent ones, which may belong to a copy still in progress.

The copy into a category folder probably writes to a temporary file first and then renames it into place. That temporary name seems to be the target name with a suffix such as ".copy-<pid>-<n>-<m>". A 240-character stem plus ".jar" is 244 bytes, so any suffix can push the name past the per-name limit, and the add fails even though the final name is fine. I want temporary names that do not grow with the file's name, a fixed prefix plus the process id and a counter, like ".tarnwick-copy-<pid>-<n>". Downloads and the server.properties rewrite likely need the same handling, so the shared file-writing code needs a look alongside this.

For crash debris, listing the folder is a natural point to tidy up. A file is removable only if it has a temporary name, in either the new form or the older suffix form, and its process id belongs to no running process. I probably check that with a signal-0 probe. The file must also be old enough. That last condition matters: a leftover named with a dead pid but written moments ago could belong to some other copy, so I keep it.

The test needs a pid that cannot be alive. One above the kernel's pid_max works. It also needs a way to backdate a file's times. Both belong in the shared test helpers. The test should pin four things. The long-named add succeeds with the right content. Listing shows only the real file. Both old leftover forms are deleted. The recent dead-pid file survives.